When a save is killed or the power fails during its commit, the case database is left with a journal beside it. Opening it read-only then fails with a bare read-only error, and a full disk is not recognised as such. The open should tell these cases apart, so that an interrupted save can be recovered and the user gets a clear message.

This file holds the SQLite-specific session statements, the table and index catalogue queries, and the start of a write transaction. Callers only see an AppError carrying the engine's number. Qt passes on extended result codes, so comparing that number directly with SQLITE_FULL or SQLITE_READONLY misses most cases. The primary code is the low byte, so I mask with 0xff in a small helper and build IsDiskFull on it. I also add JournalPath, the path plus "-journal", so the journal's name is defined here and not spelled out in the store.

BlockedByUnfinishedWrite needs both conditions: a read-only primary code and a journal that exists and is not empty. An empty or missing journal means nothing is waiting to roll back, and QFileInfo size gives 0 for a missing file, so one check covers both. The store's open still has to catch this case, check whether the file may be written, and reopen writable so the journal can be rolled back.

Tests should cover:
- an extended read-only code with a non-empty journal is detected;
- an extended read-only code with an empty or missing journal is not;
- an extended full-disk code is recognised as a full disk.